On newer kernels, only the system account may name an unnamed file through /proc. So saves for any other account cannot use unnamed new files and fall back to the older path. The app should give new files their name whichever account runs it, on old and new kernels alike. That keeps saves behaving the same for everyone.

Today giveName names the unnamed file only through /proc/self/fd/N, using linkat with AT_SYMLINK_FOLLOW. On kernels where that route is kept to the system account, and where /proc is missing, it returns false and the save takes the fallback. From Linux 6.10, linkat on the descriptor itself with an empty name and AT_EMPTY_PATH works for any account. Before that it worked only for the system's. So I try the descriptor first. If that fails with EEXIST, the name is taken and I return false at once, since /proc would hit the same clash. On any other error, such as EPERM on an older kernel, I fall back to /proc. The comment above the function needs rewriting to match.

The strace-based tests parse link calls by their quoted source name. A descriptor link prints a number and an empty name, so nameCall needs a capture for the source folder, and writtenAs has to take that descriptor when the name is empty. Every other use of the captures moves along by one. Because naming now has two routes, the test that fakes a failed naming should fail every linkat with EPERM instead of ENOENT. A new test should check that a new file gets its name through the unnamed path for every account.